The match finder's hash and chain tables are large, and its search is bound by cache misses, yet they sit in ordinary vectors like any small array. They should use the project's allocation for large tables, as the other big compressor tables will, so searches spend less time waiting on memory. The compressed output must not change.

MatchFinder keeps head3_, prev3_ (indexed by position modulo 4096), the bucket ring in buckets_, bucketTags_ and bucketHead_, and farHead_ as std::vector. The class comment already says the search is bound by cache misses, which is why entries are stored as 32-bit offsets from epoch_. The platform LargeTable type is meant for exactly these big, randomly probed arrays, probably by backing them with larger pages or cheaper zeroed memory. I switch those six members and add the include. found_ stays a vector, because it is a small per-search result list and not a table.

I still need to check the implementation file for every operation it uses on these members, such as resizing, filling, indexing and data(). LargeTable must provide each of them with the same meaning, or the calls need adjusting. The tree finder, the LZX finder and History should get the same treatment so that all the large tables are handled alike. Tests should confirm that every level still decodes to its input and writes the same blocks as before.